When the program runs with a Turkish system language, making a job fails in quiet ways. A city such as "Innsbruck", lowered by the user's locale, becomes "ınnsbruck" with a dotless i. That is not a city the game knows. The departure country, the distance and the check of a trailer's allowed countries all come up empty or wrong. The same happens when a country chosen by name, such as "Italy", is lowered. City and country tokens should match the game's own lower-case names whatever language the user runs. Turkish users should then get the same jobs as everyone else.

Today the job assembly code lowers country text with a small helper, LocaleLower, which calls QLocale().toLower. CurrentCountry uses it on two paths. With an explicit entry in the country box it lowers Box.Text. With "All countries" or nothing selected it lowers the country found for the side's city. The tokens the game writes, such as "innsbruck", "italy" and "istanbul", are plain ASCII lower case, so any lowering that depends on the locale can break the match. Under Turkish, "I" lowers to "ı". "Italy" then no longer matches "italy", and a shown city name lowered the same way would miss the city table.

The fix is to lower these tokens the same way in every language. A shared AsciiLower in the strings header lowers only A–Z and leaves every other character alone. I use it in place of LocaleLower in CurrentCountry and drop the QLocale include and the helper. I could instead force a fixed locale at the call site, but Qt's plain toLower still does Unicode mapping. A function that only touches ASCII says exactly what the tokens are and is easy to test. Non-ASCII characters like "Ä" or "İ" must come through unchanged, not folded in some way of their own. Probably other places that lower city names still use the locale or toLower and still need a look.

The first test I want goes into the job assembly tests and covers three shapes. One is the shown name "Innsbruck" with all countries. One is the token "innsbruck" with all countries. The third is a chosen country, "Italy", with departure "Imperia". I set up a small world: a distance table with innsbruck–istanbul and imperia–istanbul, countries loaded from companies in those three cities, and one cargo whose trailer definition is valid only for "italy,austria".

Each case sets the Turkish locale for its run. A guard object that restores the previous default locale in its destructor does this, so a failing QCOMPARE cannot leave the rest of the suite in Turkish. Before assembling, the test also checks that ResolveCountryName gives "turkey" for Istanbul and "italy" for index 2. That confirms the country lookup itself is locale-proof.

The test then asserts five things. The job is Ok. The departure city is the lowered token and the destination is "istanbul". The countries come out as "Austria"/"Italy" and "Turkey". The distance is known and matches the table's figure for the upper-first name. Finally, TrailerOutsideItsCountries is false, which shows the italy/austria trailer was not flagged by a mismatched country token.

Other files need changes too. The strings test has to pin AsciiLower under a Turkish default, including the untouched non-ASCII text. A player-flow test should drive the real form under Turkish and check that the combo boxes carry city tokens and that the made job ends up with the right tokens and countries.